In the book editor, the only way to run a chosen file through the import converter chain is the import menu, which first asks for the file itself. When a user selects an e-book file for the book, that file is not run through the converters, so the card's fields stay empty even when a plugin could fill them. The editor should also be able to hand an already-chosen file to the import chain. It should report failures the same way the menu does and refresh the book's tables so the card shows the new values.

Today ImportForEditor does everything in one body. It checks the index and that tblBooks is active and not empty, and it reads the book ID. Then it branches on the converter kind. For kConvKindImport it asks platform::ui().openFile for a file and calls ImportBookFile. For kConvKindLookup it calls ImportByISBN. Both branches finish on a shared tail: show out.message as an error, and on out.done refresh the book's datasets that are active. A caller that already has a file path cannot reach the ImportBookFile branch without going through the file dialog. That is the gap for the editor's "select e-book file" action.

I'll split the function. The shared tail becomes a private helper in an anonymous namespace. It takes the parent and the TConvOutcome, reports the message and refreshes on done. A new public entry, ImportFileForEditor(parent, file, language), checks that tblBooks is active and non-empty, reads the ID and calls ImportBookFile with ConvertersOf(G().Plugs). ImportForEditor keeps its index guard. Its import branch asks for the file and, if one is picked, hands it to ImportFileForEditor. So the dialog path and the direct path share one code route and cannot drift apart. The lookup branch reads the ID itself and passes ImportByISBN's result to the helper. I could have added a "file already known" parameter to ImportForEditor, but the index makes no sense for a direct file, since ImportBookFile picks from the whole chain. A separate function is cleaner.

Edge cases: a cancelled dialog still does nothing. The empty/inactive-table guard is repeated in ImportFileForEditor because it can now be called on its own. The book ID is read only after that guard. ImportFileForEditor has to be declared in the header. The edit-book form's select-file handler, probably cmdSelectClick, needs to call it after storing the path, and its exact flow still needs a look.

Tests should pin down several things. Choosing the second import entry through the menu with a queued file name fills the title and updates the card's name field. Selecting an e-book file also runs the chain, fills the title and leaves a single PATH_BK row for the book. The ISBN lookup reports "ISBN is empty" when there is none, and fills the card once an ISBN is set. The menus should list the import and lookup converters in order, and the export menu should be disabled when there are no converters.